PictureDisplay and ZoomView each carry their own copy of the same bordered picture box. Each sets up a one-pixel plain box frame with a filled background, keeps its own QImage, and has its own setPicture that stores the image and repaints. This duplication means any change to how a picture box looks or holds its image has to be made twice, and the two can drift apart. I want one shared basis for "a framed box that shows a picture". Each widget should keep only what is special to it, and its behaviour and appearance should stay as they are now.

Today both widgets derive from QFrame and repeat the same setup in their constructors: setFrameStyle(QFrame::Box | QFrame::Plain), setLineWidth(1) and setAutoFillBackground(true). Each keeps an m_picture member. Each setPicture stores the image, clears its own cached state and calls update(). PictureDisplay clears its scaled pixmap m_scaled, and ZoomView resets m_offset. Beyond that, they differ only in painting and input. PictureDisplay stretches the image into contentsRect and caches the scaled pixmap. ZoomView draws an offset window of the image at full size.

I'm moving the common part into a shared PictureFrame base. It owns the frame style, the background fill, the stored image, setPicture, the picture() accessor and the repaint. It gives subclasses a virtual hook, pictureReplaced(), that runs when a new image arrives. Each subclass then drops its own copy of the image and its own setPicture, and overrides the hook to reset only its own cache. I prefer this to a plain helper that sets up the frame. A helper would still leave two image members and two setters. Putting storage in the base gives callers the same setPicture/picture() interface on both widgets.

Every explicit QFrame:: call that chains to the parent has to name the new base instead. That covers paintEvent, resizeEvent, keyPressEvent and dragLeaveEvent. The paint code reads picture() rather than m_picture. The header loses QFrame and QImage and includes the new base's header.

One point still needs checking in the base: the hook must run before update(), so PictureDisplay never paints a stale m_scaled at an unchanged size. A test should pin this down. It sets a second picture of the same size on a shown PictureDisplay and checks that the new content is drawn. It also checks that ZoomView's offset goes back to zero after setPicture.